The import tests each build their own in-memory file images. The meter test has a multi-line file builder, the .bin test has its byte layout, and the dataset test has header and data helpers. None of these can be reused elsewhere, for instance by a benchmark or another test of the same formats. The large-file tests are also named "ALargeFileIsReadQuickly" and fail above a hard-coded 5 seconds, so a slow or busy machine can turn a correct import red. I want the file images shared, and the large-file tests to check that everything is read, with timing kept as a loose safety bound.

Right now the meter import test declares a local MeterFile struct in its anonymous namespace. It holds head, comment, event and data lines, a column header and a CR LF line end, and its Bytes() joins them with a "Measurement Record" line before the columns. The large-file test builds an eight-channel variant inline. It clears events and data, sets columns to Time_Sec through Ch8, and fills 200,001 rows with snprintf. It then times Import and expects fewer than 5.0 seconds. The bin and dataset tests follow the same pattern with their own BinFile struct and their Header/Padding/Data statics.

There are two problems. First, the builders are locked inside each test file, so anything else that needs a realistic meter, .bin or dataset image has to copy them. Second, the large tests are named and asserted as speed tests, yet what they really check is that the final samples and samplesPerChannel come out right. A 5-second wall-clock limit says little about correctness and breaks under load. That is the same kind of fragility the shared-kernel test is losing, where fixed tick counts become waits with deadlines.

So I'll move MeterFile, BinFile, the dataset header and data helpers into one shared test header, import_file_images.h, under wv::files_test. For the meter case I'll also add a LargeMeterFile() factory, so the 200,001-row image is defined once with the same formats and values as today. Moving the code is better than having other code include a test .cpp or copy the structs again. Each test just pulls the names in with using-declarations. The large tests get renamed to ALargeFileIsReadWhole. They keep printing the elapsed time, and compare it to a shared kLargeImportSafetySeconds constant. I still need to check that this constant is visible to both tests, probably from the fixture header. It should be a generous ceiling that catches a runaway import, not a performance target.

The edge cases are in the images themselves. LargeMeterFile must still produce exactly 200,001 rows. The Ch1 column's i % 1000 pattern is what makes sample 199999 equal Raw(0, 0.999) and sample 200000 equal Raw(0, 0.0). It must also keep no event markers, eight channels and the CR LF line ends. BinFile's L() arithmetic, forcedL, gap and big-endian Put32 have to move over unchanged. The same goes for the dataset Padding, which fills the first 19-line phase so the range line lands where the parser expects it. Because the tests now call the helpers from outside their classes, the dataset ones become free functions, DatasetHeader and DatasetData.

The existing assertions are what should hold afterwards. samplesPerChannel is 200001 for meter and 400000 for bin. The tail raw samples match, including BinFile::Sample(399999, c) for each channel. The smaller tests keep their current expectations, such as the sixteen-series cap and short data leaving the header unchanged. If those all pass against the shared images, the move has not changed any bytes.